A call whose peer vanishes (network drop, crashed phone, a NAT that stops forwarding) stays up forever: the core keeps the call in its running state with silence, and the user has to hang up by hand. We want the core to notice when nothing at all, neither RTP nor RTCP, has arrived from the peer for a configurable time. It should then end such a call on its own with a BYE and report a distinct failure code. Held or inactive calls must not be cut, since silence is expected there.

Today the call struct tracks when media started (media_start_time) and a failure_code, but nothing about whether the peer is still sending. The iterate loop only times out unanswered incoming calls via ring_timeout. So a one-sided dead call never ends. The engine statistics count packetsReceived for RTP, and with RTCP packets counted too I can tell "peer gone" from "peer muted with silence suppression", because RTCP keeps flowing when RTP pauses.

In the header I add two fields to Call: the peer packet count at the last look, and the time that count last changed. I add call_expects_media, which is true only when streams run both ways and neither side holds and nothing is inactive. I add call_media_timed_out, which compares the count and returns true once the unchanged interval reaches the core's media_timeout. A new entry point, ua_core_end_dead_call, sends the BYE, stops media, records the failure as a new constant, and moves the call to the error state. The constant must equal the facade's OnCallFailed code, and a static_assert can tie the two together. Polling fits better than a per-packet callback, because the engine's statistics are already there. ua_core_next_tick_ms can schedule one wakeup at activity time plus timeout.

Edge cases: restarting streams after a re-INVITE must reset the count and the time, or a fresh channel whose counter restarts at zero would look stale. A media_timeout of 0 disables the check. A held call must never time out. Tests should check four things: a silent two-way call ends after the timeout with the new code; RTCP alone keeps it alive; a held call survives; and a stream restart postpones the deadline.